The test entry point carries its own copy of the program's general error handler: a private application subclass that catches exceptions escaping event handlers and records their messages. Because it is a copy, the tests check a look-alike, and the two can drift apart without anyone noticing. The tests should run under the program's real catching behaviour, with escaped errors still collected for inspection, in both the plain and the widget build of the test entry.

Right now the test main defines a local TestApplication that derives from TestApplicationBase, which is QCoreApplication or, under SKELVO_TEST_WIDGETS, QApplication. It overrides notify and wraps the base call in try/catch. A std::exception has its what() passed to noteUnhandledError, anything else is reported as "unknown exception", and notify then returns false. Its header comment says it behaves like the program's error handler, so the logic exists twice, once in the program and once here.

I want one handler, declared in platform/CatchingApplication.h as a class template, TCatchingApplication, parameterised on the Qt application base and given a callback for messages. That makes the template argument the thing that switches between the two builds. I keep a single TestApplicationBase alias and pass it in, instead of writing two separate subclasses or a runtime switch. The test constructs TCatchingApplication<TestApplicationBase> with argc, argv and noteUnhandledError. The local class and the <exception> include are no longer needed. g_errors and its mutex stay as they are, because noteUnhandledError still fills them. The header comment changes to say the entry point is the program's handler, not a copy of it. I still need to check that the shared template reports a non-std exception and picks a return value the way the removed code did, or the tests' expectations may change.

The tests should throw from inside an event handler and confirm three things: the process keeps running, the message lands in the collected errors, and an exception that is not a std::exception is also recorded. This has to pass in both the core and the widget builds.